Vehicle updates spend time walking every car of a train even when the answer is already settled. The lift pull scans for a car on the lift before it checks whether the train is already at lift speed. The departure check may count the load when a wait limit decides the matter anyway, and counts riders when the train is already held. The scream choice counts riders on a train too slow to scream. These checks run for every train on every tick, so they add up in busy parks. I want that work skipped, with the same results as today for every train and every setting.

Today LiftPull calls AnyOnLift and SafetyCutOut first, and only then looks at velocity against Speed237 before it sets LiftAcceleration. A train already at or above that speed pays for the car walk and gets nothing from it. Checking the speed first, then SafetyCutOut, then AnyOnLift, gives the same outcome: acceleration is set only when all three allow it. This holds as long as those calls only read state. I believe they do, but I still need to confirm it.

In StatusWaitingForPassengers, ready is set in three steps. LoadReached comes first, then the minimum wait can force false, then the maximum wait can force true. The last step to fire wins, so the maximum wait beats the minimum, which beats the load. I can write that same order as an else-if chain that starts with the maximum wait. Then LoadReached runs only when neither wait limit decides. If both limits fire at once, for example a maximum set below the minimum, the result is still true, as before. The rider check for RideTypeFlagLeavesOnlyWithRiders only ever sets ready to false, so it can skip TrainRiders when ready is already false. The waitTimer < 20 branch stays as it is.

In ChooseScream, for every screamSet except 3, a train below 0x2C000 ends with h.scream set to VehicleSoundNone. It gets that result whether or not it has riders, because the zero-rider return writes the same value. So I can test the speed before TrainRiders. Screamset 3 has its own logic that depends on riders, so it keeps the old order. The CarFlagRidersScream check still returns first, without writing h.scream.

Rewriting LoadReached or TrainRiders to be faster would help less than simply not calling them. Reordering keeps each function as it is. A test should build trains across a grid of inputs and assert the same results as the current code. For LiftPull, that means speed below and at Speed237, with and without a car on the lift, and with the safety cut-out on and off. For departure, every mix of departure flags, with the timer below, between and above both limits, and with zero or some riders. For scream, set 3 and other sets, speeds either side of 0x2C000, and zero or some riders. The test should check the returned sound and h.scream.